The game makes no sound. Audio options are accepted but do nothing, and "--record-audio" only prints a note that this build has no sound output. I want real sound through the audio device, with the channel count, output rate and mix-ahead configurable. I also want "--record-audio" to write the mixed output to a file, including in headless runs, so sound can be checked without a speaker. If a device can't be opened or a file can't be written, the game should say so and carry on silently rather than fail.

Right now the platform header stops at input: device polling and counting additions. There is nothing for audio. The start-up sequence prints an ignored-options note for "--record-audio", and the headless test checks for that note and for the absence of the output file. I need a voice API that game code can drive without knowing which back end is underneath. I also need two back ends behind it: the SDL2 audio device, and a readback mixer that hands out fragments when asked.

I'm putting both back ends behind a single software mixer instead of writing a device path plus a separate recorder. That way a recording is exactly what the device would have played: the same 8-bit unsigned voices, the same 32-level volume tables, nearest-sample stepping, and the same "sound-channels" budget where the loudest parts win. Level changes and restarts wait for a zero crossing, so neither path clicks. Readback mixes 16-bit mono at the rate the caller picks, and velk_audio_render returns one fragment at a time. A recorder can then write one fragment per tic, and the output is deterministic. SDL calls the mixer from its own audio thread, so every voice call takes the mixer mutex.

I want the edge cases written into the header so callers can rely on them. With no mixer open, voice calls do nothing and velk_voice_new returns null, so the game runs silently without checking everywhere. Closing the mixer leaves the voices in place until they are freed, and freeing null is ignored. The shutdown order depends on this: the per-slot engine voices get freed, then audio closes, then the engine definitions get freed. Volume and pan are clamped, and on mono output pan is forced to -32768. velk_voice_write wraps at the end of the sample, and when asked for more than the sample holds it keeps only the last sample-length bytes. Stop takes effect at the end of the fragment being mixed. Opening readback fails when audio is already open or memory is short. Closing logs "Closing audio", or "Can't close audio, not open" if nothing is open. The stats struct counts fragments and late device requests, and late is always 0 for readback.

Other parts have to move with this. An internal mixer header takes the format, start/stop, the u8 fill callback, and helpers for the volume table and mix-ahead. Start-up gains open_audio: recording when "--record-audio" is given, otherwise the device unless "--nosound" or headless, and in every case the engine voices start cleared. The ignored-options printing goes away, shutdown closes the output, and sound gets attached to the frame loop.

The headless test should pin down the recording end to end. The log should contain "Opening readback audio..." and "Closing audio". The file should exist and hold 1380 bytes per tic, that is 690 16-bit samples at 88320 Hz, for 128 × 1380 bytes in total. A missing demo should still fall back to the start track. An unwritable path should print "Can't record audio to '…'" while the run still exits 0.